Stages and the watcher only act on the chosen folders themselves, never their subfolders. Users want a recursive mode (`--recursive`, with `--depth` and `--exclude`) so a whole tree gets consistent views. Otherwise nested folders drift and have to be listed one by one with `--folder`.

Right now `LumifoldEngine::resolveFolders` gives back the chosen folders, or the scanner's default folders when none are named, and every stage works only on that flat list. For tree mode I want one engine entry point that takes that same resolution and puts each folder's subfolders after it. That way the stage commands and the watcher's reconciler share one expansion and don't each walk the disk in their own way. The walk belongs to a `FolderTree` built from `m_scanner` and the caller's options. The engine method only reports progress under "Folders" and hands back the result.

The method must not throw. A folder it can't read, or one it skips, becomes a warning in the optional out-vector, never an exception. This matters because with `--recursive` the watcher calls it on every reconciliation. It also means the reconciler can compare these warnings with the previous set and log them only when they change. The header needs the `FolderTree` include. The CLI then needs the tree flags, `chosenFolders`, and watcher wiring. Tests should check that the folder order puts each root before its subfolders, that depth and exclude limits are honoured, and that warnings come back through the out-vector instead of as a throw.